The command-line calculator does not handle commercial interest, although the program now ships a commercial rate table and the window gains a "handlowe" kind. Users should be able to run `single --kind handlowe` and get the period rows and totals from that table. Two more things are missing. One is the recovery compensation due with commercial interest, given an EUR rate through `--compensation-eur-rate`. The other is a warning when a contractual rate goes above the maximum interest for late payment, with the overpart cut unless `OgraniczUmowne=0`. Both must show in the text, JSON and report output.

The existing command-line tests cover tax and statutory interest from the shipped tables, the column layout of the text output, and the rounding rule for tax interest. The other test files show what is coming elsewhere. The window grows a seventh page, "Odsetki handlowe", and a "handlowe" entry in every kind combo. The library grows a commercial table next to the tax, statutory and contractual ones. The totals gain `maximumNotes` and `compensation`, and reports gain the variables `odsetki_maksymalne` and `rekompensata`. The command line has to expose the same results, and these tests pin down what it prints.

The first case runs commercial interest over the shipped table across a half-year boundary: 10 000 zł due 2025-06-20 and paid 2025-07-20. That gives 10 days at 15,75 % and 20 days at 15,25 %, so 43,15 plus 83,56 makes 126,71. The total is not rounded the way tax interest is, and the library test asserts no tax rounding for this kind. The text output shows the rates as 15,8 % and 15,3 % because the default settings print one decimal, while the amounts are still worked at full precision. I check the exact column alignment, the non-breaking space in "10 126,71", and the closing line naming the table date. A test that only checked the total would miss a broken layout.

The compensation belongs only to commercial interest. A different approach would compute it for any kind and print it only when the kind is "handlowe". That approach falls short because a user passing the flag with the wrong kind would get no feedback. So `--compensation-eur-rate` with `--kind ustawowe` is a usage error, exit code 2, with the message "--compensation-eur-rate applies to --kind handlowe only".

For 12 000 zł the line reads 70 EUR × 4,2345 zł = 296,42 zł. The exchange-rate date printed is 27.02.2026 for a due date of 2026-03-16, probably the last working day of the month before the due date. The line must come right after "DO ZAPŁATY", and the amount payable must include the compensation: 12 434,50. The same line must also appear in the `--report` file, so I read that file back in the test.

Contractual interest is capped by the maximum interest for late payment, taken from the statutory table. At 20 % on 10 000 zł over 58 days, the rate in force is above the 19 % maximum. By default the calculation uses 19 % and gives 301,92, and the JSON gets a `maximum` array with one note. The note names the rate, the stretch 05.12.2025 – 31.01.2026 and art. 481 § 2¹ KC. With `OgraniczUmowne=0` written into the settings file, the typed 20 % stands and the total is 317,81, but the note is still given. The user should still learn that the excess is not owed, even when they choose not to cap it. The library test covers a stretch that crosses a change in the maximum and produces two notes, so here one stretch is enough.

All three tests pass `--tables` pointing at the build directory and an explicit `--locale pl_PL` for their computing runs, so the results do not depend on the machine; the `ustawowe` usage-error run passes neither. The build probably needs to copy `St_han.txt` there alongside the other tables; that still needs a look. I also reuse the existing helpers `Calc`, `Path`, `Write` and `ParseJson`, and the JSON check compares `maximum` as a whole array.